The SIMD smoothing code still reaches into each pack's raw vector and its bit masks (`.v`, `Raw`, `Bits`), and it keeps group buffers as plain vectors of packs. The aim is to have it use the pack type's own interface throughout: selects, masks, and per-lane set and get. The result should stay exactly the same, including how short-window residual medians come out.

Today Group<N> keeps x, y, t, tricube and residual as std::vector<Pack<N>>. Workspace resizes them. For short windows, residual is resized to kNetworkWindow and the slots past the window start out as +inf. The sorting networks rely on that: the window's values come first, and the +inf padding sorts after them. Elsewhere, kernels write lanes through `.v[l]` and combine Raw and Bits with ternaries. I'm moving all of it onto the pack abstraction, meaning Select, Mask<N>, IsNaN and Set, and the buffers become PackBuffer<N>, built from a length.

The catch is that a PackBuffer is built from a length only, with no fill value, so the +inf padding would be lost. The fill can't live in Workspace, because Workspace isn't compiled per target. So I'm adding a per-target FillNetworkRoom that writes +inf into every slot of group.residual, once, when the workspace is made. The passes overwrite only the window's own values and never the tail. I'll note that on the residual field. Where the workspace gets built will need a call to the fill, which I still need to trace. A test should pin down that short-window medians still come out the same when count is below kNetworkWindow, so that the padding actually holds +inf.